On the extraction page, the document list does nothing yet. Registering a document file, registering a directory of files with a given extension and removing a document entry are all inert. Scrolling the list also fails to reset the value count to "0". Users need these to build a project's document set before extracting.

Right now the extraction page's source file holds four empty handlers: ADOQuery_wenxianAfterScroll, SpeedButton13Click, SpeedButton14Click and SpeedButton15Click. Each carries a comment saying the document list feature will fill it. The header comment groups the document list with extraction, the values browser and the article basket in that same file. I am moving the document list into its own file, zhu_documents.cpp, to match the one-file-per-feature layout the header describes. That keeps zhu_extract.cpp focused on extraction, values and exports. The stubs leave this file, its opening comment changes to point at the new home, and the header comment gets the same update.

After registering a file or a directory, the list should be shown again with the new entry selected. I am declaring a private helper, show_registered_document(xuhao), so the register handlers share that step. In the directory chooser, I am keeping the current folder scrolled into view while the model loads folders in the background. That probably matters for the directory registration command. Tests should check several things. Registering selects the new entry. Removing deletes only the chosen entry. Scrolling resets the value count to "0". Registering a directory picks up only files with the given extension.